Typing in the text editor gets slow on long texts. Every key saves the whole text for the one-step Ctrl+Z, so on a 100,000-line text each keystroke costs a copy of everything. A key, its undo step included, should take well under a millisecond there. Ctrl+Z must still behave as it does today. It brings back the whole text exactly as it was before the last edit, with the cursor where it was, and a second Ctrl+Z gives the edit back. That has to hold when code or an OnChangeLines handler changes the lines between the edit and the undo.

Today SaveUndo assigns all of FLines into the FUndo string list and records the cursor. ToggleUndo copies the current lines into a temporary list, assigns FUndo back into FLines, and assigns the temporary into FUndo. Undo is a single step that toggles with redo. That is simple, but every key that calls SaveUndo pays for a copy of the whole text. The benchmark on 100,000 lines makes the cost visible.

Any single edit only touches the cursor's line, the lines a selection spans, and at most one neighbour on either side, because Backspace at a line start joins the line before and Delete at a line end joins the next. So I plan to save just that window. It starts one line above the lowest of the cursor and selection ends and stops two past the highest, clamped to the text. I record how many lines lie before the window and how many after it. ToggleUndo then swaps the window in the current text for the saved lines and keeps the old window as the new undo. It does this as one change notification, replacing lines in place where both sides have one. A full undo history or a diff engine would be more than this single-toggle undo needs. The window gives the same behaviour at a cost proportional to the edit.

The weak spot is any change that does not come from the editor itself. If someone calls Lines().Delete(0) or Insert between the edit and Ctrl+Z, the offsets no longer describe the same lines. My plan is to hook FLines->OnChanging behind a flag marking the editor's own edits. When an outside change is about to happen, the saved window is first widened into the whole pre-edit text, taken from the current lines around it. Undo then restores that whole text, and redo gives back the text with the outside change in it. An OnChangeLines handler that edits the lines while the editor reports its own change is also outside. So LinesChanged has to clear the flag while the handler runs and restore it afterwards.

Other edge cases to handle: an empty text, where the window is empty and both offsets are zero. A cursor left far beyond the text, so every line index is clamped. Enter on the last line and Backspace on the first, where the neighbour is missing. Delete on an empty last line. A selection made upwards, where the selection's start lies below its end.

The tests need <functional> to hold each edit as a std::function. One test builds a 40-line text whose last line is empty. For every kind of edit it checks that the text changed, that Ctrl+Z gives back the base text, that a second Ctrl+Z gives the edit back, and that a third undoes it again. The edits are a letter, Enter, Backspace and Delete joins, a multi-line paste, a cut over twelve lines, a letter typed over an upward selection, the ends of the text, and a cursor beyond the text. A second test chains edits on one text and also pins the cursor returned by undo. A third covers the outside change through Lines() and the echoing OnChangeLines handler. There the expected undo result is the text as it was when the key was pressed.

The benchmark needs a look too. It should check once that the key really edited the line and that Enter split it. It should also show the form so the repaint actually paints, because a fast number from a no-op is worthless.